The encode and decode caches in TDiagPara fill their two-entry slots with the same sequence of assignments, written out twice: once after a successful encode and once after a successful decode. The two copies can drift apart. When that happens, one cache keys its entries differently from the other or stops alternating between its two slots. The aim is a single shared way to record a cached result, with cache behaviour left exactly as it is now.

EncodeValueCached and DecodeValueCached each end by taking the entry at the current "next" index of a two-element TCodedEntry array. Each then flips that index with XOR 1 and fills in the type pointer, the bit length from the coded type, the bit position, the raw bits and the text. Encode records the text the caller passed in. Decode records ANode.FSignalValue after GetSignalArrayWithOutSubItems succeeds. Encode only records when ReadBits reads the field back successfully. Apart from those differences the two blocks are identical, and the replacement policy, which overwrites the older of the two entries, is spelled out in both.

I plan to add a static helper, Remember, to TValueCache. It takes the entries array by reference with its size fixed at 2, the next index by reference, the coded type by const reference, the bit position, the raw value and the text. I chose a static function that takes the array and index, not a member function of TCodedEntry, because the choice of slot and the index flip belong to the pair of entries, not to a single entry. Both call sites pass *ct, so FType ends up as the same pointer it is now. The encode path keeps its ReadBits guard. Nothing observable should change. The existing value-cache tests, which cover width, position, the data object and failure rows, should pass without edits. Only the alignment of their comments gets touched.